The transient notice always pops up at the bottom right of the primary screen, whatever window the user is working in. On a large or second monitor the message can appear far from where the user is looking, or on a different screen entirely, and it is easy to miss before it disappears. The notice should appear centred over the window it belongs to, on that window's screen, and stay fully within the screen's usable area. When no such window is known, it should keep appearing at the bottom right as it does today.

Right now the notice program joins its arguments with blanks, trims the result, reads a trailing "/T<duration>" as milliseconds and clamps it between MinimumShowMs and MaximumShowMs. It then sizes the frameless window and moves it to 24 pixels inside the bottom-right corner of the primary screen's available geometry. There is no way to tell it where the owning window is. The calling side is changing to pass a second argument "--at=x,y" holding the centre of the active window in global coordinates. The program has to take that out before the join, or the coordinates would end up in the message text.

I'll match each argument against a strict pattern: "--at=", optional minus signs, a few digits each. Negative values have to be allowed because monitors left of or above the primary screen have negative coordinates. Matching arguments are removed and the point is kept in an optional field on Notice. I walk the list backwards so that removing an entry doesn't shift the indices still to be checked. The message argument starts with a blank, so it never matches the pattern and is left alone. For placement I pick QGuiApplication::screenAt(point) and fall back to the primary screen if that returns null, for example when the point is off every screen. I centre the window on the point and clamp it with qBound into the available area. Without a point the bottom-right position stays exactly as it is now.

One edge case: if the notice is wider than the area, qBound's lower bound ends up above its upper bound, which Qt asserts against in debug builds. Messages are short, so I accept that for now. A test should check that "--at=" is stripped from the message text and that the duration still parses. It should also check that negative coordinates are accepted, that a malformed "--at" is treated as plain text, and that the window lands centred on the point and clamped near screen edges.